VCardLine::Types() and VCardLine::HasType() each walk a line's parameters with their own copy of the same rules: TYPE values, values of unnamed parameters split on commas outside quotes, and PREF for a PREF parameter. HasType only carries a comment saying it mirrors Types. The two can drift apart when either is edited. They should share one definition of what counts as a type, and their results should stay exactly as they are.

Right now Types() loops over params. For a TYPE parameter or one with an empty name, it splits each value with SplitOutsideQuotes on ',', skips empty pieces and pushes each piece upper-cased. For a PREF parameter it pushes "PREF". HasType repeats that loop but compares each piece to the query with EqualsNoCase and returns early. Its PREF branch matches only when the query is PREF. The only thing linking the two is the comment "As Types() has it". That is the need: one walk, two uses. I could make HasType call Types() and search the vector, but that builds the list and upper-cases every piece, which HasType avoids on purpose. So I'll write a file-local template, VisitTypes, in an anonymous namespace. It hands each raw type view to a callback and stops when the callback returns true. Types() passes a callback that pushes ToUpperAscii(t) and always returns false, so it visits everything. HasType returns VisitTypes with an EqualsNoCase callback.

Edge cases stay put. Empty pieces are still skipped. PREF is still offered as the literal "PREF", so HasType("pref") matches as before, and Types still lists PREF in the order it appears among the parameters. Nothing outside this file should need to change. Tests should pin down the Types() output order and upper-casing for mixed TYPE, unnamed and PREF parameters, including quoted commas. They should also cover HasType matching case-insensitively, returning false for a type that is absent, and matching "PREF" only when a PREF parameter is present.